After a log file rotates, the reader compares the group of lines it carried over with the start of the new file. When that group is not found there, the remainder of the last line it already handed on, which continued in the new file, is not lined up correctly. That text can then be repeated or mishandled in the output. Each line should come out exactly once across a rotation.

In handOnCarried, I set matchGroup_ from carriedGroup_ and call matchOverlap(true) once. If that is a group and the overlap is above zero, I clear the buffer. Otherwise I pass the same overlap to handOnMatch and only afterwards reset matchGroup_ to false. matchOverlap probably reads matchGroup_. If so, in the fallback case the overlap handOnMatch gets was measured as a group match, which just failed. It should be measured against the partly handed-on last line. resolveMatch has the same problem in its force branch: the overlap it keeps using after the group check falls through is the group-mode value.

My fix is to drop group mode before falling back and measure the overlap again. In handOnCarried I work out whether the group was already handed on, clear matchGroup_, and then, only when a group was carried, call matchOverlap(true) again for handOnMatch. In resolveMatch I recompute overlap after the group branch that does not return, with a comment saying why. This assumes matchGroup_ has been cleared by that point, which I still need to check. I prefer this to adding a parameter to matchOverlap because the existing state already decides how it measures. A test should rotate with a carried group that the new file does not start with, while the new file does begin with the rest of the last line. It should check that this text appears once. It should also check that the zero-overlap path still drops the carried text.